Today the decode thread converts every decoded frame to a 24-bit upright picture as soon as it decodes it, even when nobody ever copies that frame out. For callers that only need a few frames, or that copy frames out later and convert them on their own thread, that is wasted work on the decode thread. A caller should be able to turn this conversion ahead off. It should then be able to pick the frame at the current position and get its 24-bit copy afterwards. That copy must be byte-identical to the one made ahead, rotated clips included.

Right now `DecodeFrame` always calls `MakeCopy`, and `MakeCopy` always takes a buffer from `TakeBuffer` and runs the converter into it, whether or not anyone will read it. `DecodeLoop` goes through `DecodeFrame` or `SeekAndDecode` for every frame it decodes. `Connect` also calls `MakeCopy` on the first frame. So all of the conversion cost but the first frame's sits on the decode thread. The new caller-side path in the other file converts a referenced frame with its own `callerConverter`, but that only saves work if the decode thread can skip its copy.

I thread a `bCopy` argument through `DecodeFrame`, `SeekAndDecode` and `MakeCopy`. `DecodeLoop` reads `bCopiesAhead` while it still holds the lock, next to the seek fields, and then unlocks. That way one decode iteration sees a single consistent choice, and the setter can just take the same mutex. `MakeCopy` still always records `llStart`, because `SeekAndDecode` and position tracking need it. When `bCopy` is false it returns straight after that. When it does copy, it sets `bCopied` before it converts. That lets the copy-out side tell "no copy was attempted" apart from "the conversion failed": `bCopied` without `bConverted` is a failure. No copy at all means the caller converts from the referenced frame. I could have skipped the flag and inferred the state from an empty `bgr`, but `Recycle` reuses buffers, so that would be ambiguous. `Connect` passes true because no decode thread exists yet, and the first frame can then be copied out as before.

Edge cases to check: a toggle that lands mid-stream leaves frames decoded before it either copied or not, and the copy-out path has to handle both kinds. Rotated clips must convert through `nQuarterTurns` the same way on both paths. The test should open the same clip twice, once with copies ahead and once without. For each position it selects a frame, moves the clock on, copies the selection, and compares the bytes. It should do this for plain and turned clips, and also check the frame index on the plain one.